Stream compression and decompression run only as fast as one block at a time allows. The only knob, a per-block worker count, can give a mode at most a second thread. On many processors this leaves most of the machine idle. Callers want a single thread budget that codes or restores several blocks at once. The output must stay byte-identical whatever the budget.

Today stream_settings carries `workers`, documented only as "as for compress_to", and stream_decoder takes the same. The C layer fills it from workers_under, which turns any thread setting other than 1 into 0, meaning "let the mode pick". So the caller's number of threads is lost. At most a mode's second thread ever runs, and blocks still go through one after another. I want the field to mean the whole budget, the calling thread included. With 1, nothing starts and every block is coded on the caller. With N above 1, up to N blocks are coded at once on pool threads. 0 means one per processor. A block alone in flight may still use a mode's second thread.

I'm renaming the field to `threads`, not reusing `workers`. The meaning changes, and every caller has to be checked rather than silently keep the old value. The C layer should pass the setting through as it stands. qz needs its own count as well, capped by memory. Negative budgets should be rejected. Tests should check that the bytes come out identical for 1, N and 0 threads, and that the decoder restores blocks correctly at each budget.